Several GLSL shaders in the pipeline each hard-code the same small fragments: the luma weights, the quarter-texel input tap offset, the straight-from-premultiplied colour rule, the luma-key softness, the empty-alpha threshold and the body velocity gain. Nothing keeps them in sync. The motion pass, the mask pass, the common library and the debris simulation must agree exactly on these values, so each fragment should be defined once and shared by every shader that uses it. The generated shader text should stay the same.

Right now MotionPass holds kMotionFragment as one raw string literal. Inside it, kLuma is written out as vec3(0.299, 0.587, 0.114), and main() opens with the tap offset o = fieldTexel * 0.25. The mask pass repeats both, and the common library's luma() repeats the weights. The motion pass keys on luma of the premultiplied colour, so it drifts silently if the mask pass ever changes its weights or tap spacing. The motion trail would then stop lining up with the mask. The cause is plain copy-paste across separate string literals.

I plan to put the shared pieces in a snippets header and build each shader at compile time with a JoinGlsl helper. It takes raw string pieces and snippet constants and produces a constexpr string. I could instead concatenate std::strings at startup or insert text with #define in the GLSL, but a compile-time join keeps each shader a constant, needs no static-initialisation ordering, and leaves the GLSL readable. For this file, kLuma takes kLumaWeights, and the tap line takes kInputTapOffset. The offset snippet has to declare o exactly as before, since the four inputLuma taps use o.x and o.y. The indentation and semicolons at each join also need care, so the emitted text stays valid. The constant stops being a const char*, so Compile passes kMotionFragment.c_str().

The other shaders change the same way. The common library splits into joined pieces, the wrapper main exposes its text through c_str(), and the debris simulation shares kBodyVelocityGain. A good test compiles every pass. It should also check that the joined motion and mask shaders contain the same luma weights as the common library and the same tap offset as each other, and that the motion fragment's text matches what it was before.